When QT_QPA_PLATFORM_PLUGIN_PATH points Qt at a folder of platform plugins, our display check still refuses that platform. It only searches Qt's own plugin directory and the "platforms" folders under QT_PLUGIN_PATH. So a platform plugin that Qt would load from that folder gets reported as missing, and the program won't start on a setup that would actually work. The check should also treat the folder named by QT_QPA_PLATFORM_PLUGIN_PATH as a place where platform plugins are found, the same way Qt does.

HasPlatformPlugin builds a list of root directories. The first is QLibraryInfo's PluginsPath, and the rest are the colon-separated entries of QT_PLUGIN_PATH. For each root it lists root / "platforms" and looks for a file name that starts with the prefix. QT_QPA_PLATFORM_PLUGIN_PATH differs from QT_PLUGIN_PATH because it names the platforms folder itself, not a parent of it. Adding it as another root would make the function look in its "platforms" subfolder, which is the wrong place.

To handle both shapes cleanly, I'll turn the list of roots into a list of folders to scan. "platforms" gets appended when each entry is pushed, for the Qt plugin path and for every QT_PLUGIN_PATH entry. The QT_QPA_PLATFORM_PLUGIN_PATH value goes in unchanged, and only when it is non-empty. The loop then just iterates each folder with an error_code, so a missing or unreadable folder is skipped as before. The empty-segment handling for QT_PLUGIN_PATH stays the same. I'll update the comment to describe all three sources, and add the optional and vector includes this file relies on.

The test should create a temporary folder holding a file named like a plugin for a made-up platform, e.g. "libqelsewhere.so". With that platform selected, DisplayProblem should report a problem. Once QT_QPA_PLATFORM_PLUGIN_PATH is set to the folder, it should return nullopt. The test then unsets the variable and removes the folder so other cases aren't affected.